The detail that the pages show after a batch only gives each device's MAC, address and a bare outcome such as "verified". What the command line prints for each device is richer: it also says what was asked of the device, for example "moved to 10.0.1.1 (verified)". The two views of the same batch should read identically, so a user sees what each device was told to do.

Today BatchDetailText takes only the BatchResult. It builds each line from the device's mac, ip, the translated OutcomeKey and, when present, the unchecked reason. It has no access to the plan, so it cannot say what change was requested. DeviceLineText already takes the plan, the index and the device result and produces the command line's line. I will have BatchDetailText take the plan as well and join DeviceLineText for each device with newlines, rather than adding change text to the old formatter and keeping two formatters that can drift apart. Results and plan items are matched by index, so the loop stops at the shorter of the two. That assumes RunBatch keeps devices in plan order, which I should confirm.

Every caller now has to keep the plan until the batch ends. The status and restart pages currently move the plan into the worker lambda, so they need to copy it into the completion callback instead. The bridge and management dialogs pass their plans through. The restart page shows its summary only after the wait, so it builds the detail text once the batch finishes and stores it. The test should build a SetIp plan with new addresses and check the three lines, including "no answer" with no change text, and check that the detail starts with DeviceLineText's first line.